Some string-list initializers in the robot-reply parsing code are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. That adds noise to unrelated changes and fails any format check. Bring them into formatter shape with no change in behavior.

In IsHuskyHead, the range-for over the eight husky and htick head prefixes ("available areas for ", through "unlinked fileareas for ") has its braced list hanging off the loop header. Each continuation line is indented to line up with the opening brace. That is not the layout the formatter picks for a loop header this long. The formatter breaks after the colon and packs the list onto two lines, lined up just inside the loop's opening parenthesis. I am only reflowing it. The strings, their order, and the starts_with / ends_with(':') test stay exactly as they are.

The same formatter pass also realigns the constexpr arrays in the related files. These include the file robot names, subject words, TickFix next-answer words, the available heads, and the one-answer subjects. Those changes are whitespace too. No test needs to change. The existing head-detection tests should pass as before, and re-running the formatter should leave the code untouched.